The panel offers no way to look at flutter (wow and flutter) in the signal the high-resolution path is capturing. Users want to open a flutter view from the panel's menu, and they want it to close when the panel closes, just as the analysis windows already do.

In runPanel the panel gets an input namer, a help connection, and analysis menu entries through addAnalysisMenuEntries. The analysis windows also remember their places and close when the panel closes. There is no flutter view at all. Flutter analysis needs the same sample stream the high-resolution controls already hold, so I take the data from hires->ring() rather than start a second capture. I give it a small opener object that lives in runPanel's scope, mirroring the analysis one. Then a free function adds its menu entry to panel.menu(), and closeWithPanel ties its lifetime to the panel.

I keep it separate from the analysis group. A combined approach would couple a ring-buffer consumer to the analysis window set. I don't hook placement memory into state->Added for now; that still needs a look. The opener must be constructed after hires exists and must outlive the panel's event loop, which the local scope gives. A new ui/flutter_window header and its implementation have to be written and added to the build. Tests should check that the menu entry appears, that it opens one window per request or reuses it, and that closing the panel closes the flutter window.